The renderer always lays a map file out in one orientation, which is transposed compared with how GIS tools show the same grid. There, pixel (x, y) is position x of line y. Users need a way to ask for that layout, and they name it on the command line as `--rows-as-rows`. The default output stays as it is. Separately, when a batch includes a file that is not a map at all, such as a PNG saved with a .txt name, the tool should report "<name>: not a map file". It should skip that file, still render the good files and exit with code 1.

The existing orientation test renders the 3×3 file three.txt and checks that pixel (x, y) is white exactly when expected[y][x] is 'W'. That is the current default, and it is transposed compared with a GIS viewer. I want an opt-in flag, not a change to the default, because existing users and outputs depend on the current layout. The test for the flag re-renders the same file to rows.png with `--rows-as-rows`. It expects a 3×3 image where pixel (x, y) matches expected[x][y], so it is exactly the transpose. A square map cannot catch a swapped width and height, so the implementation also has to make sure non-square grids get their dimensions swapped under the flag. The sizes tests probably deserve a look for that.

The second need is about input validation in the batch path. Today a binary file handed to the reader is probably tokenised as if it were text. It may produce a bogus image or an unhelpful parse error, and because the test expects only good.png in the out directory, a stray image.png is a plausible result now. I want binary content detected up front and reported plainly. The right signal is the content, not the extension, since the test file is named image.txt. Detecting control bytes such as NUL or the PNG signature is the natural check. It has to run before any grid parsing, so an ASCII-grid header inside a binary blob is not half-parsed.

The error has to fit the existing per-file reporting. It is prefixed with the file name and printed alongside the "No such file", "no map rows" and truncated-grid messages. It must not stop the batch, and the overall exit code stays 1 whenever any file failed. I also need to make sure a rejected file leaves no partial output behind.

The tests should pin down the transposed pixel mapping under the flag, the exact "image.txt: not a map file" text, and that the out directory contains only good.png, hidden files included.